Screenshots and manual checks of the desktop editor always come out at the size chosen from the display. That makes it hard to capture or reproduce the layout at a given size. Users want to name the window size on the command line, as `--window-size WxH`, and have the window centred the way the default one is. Two related problems also need fixing. Screenshots pick up whatever tooltip the real mouse pointer happens to trigger. And the window can be shrunk below the width the current font needs, which breaks the layout.

Right now `runDesktop` takes `initialWindowGeometry(work)` as fixed and ignores any size the user asks for. The parser side will fill `cl.windowWidth` and `cl.windowHeight`, with 0 meaning no request. When a width was asked for, I override both dimensions and re-centre within the same `ScreenRect` using the work-area edges. That keeps the window on the monitor under the mouse, as the default does. I won't clamp the requested size to the work area here. The help text only promises it never drops below the font's minimum, and that floor comes from the minimum-size call.

That floor is currently the fixed 720 px `kMinWindowWidth`, but a larger font can need more room. After each `ImGui::Render`, I'll read `editor.minimumWindowWidth()`. Whenever the value differs from the one last applied, I'll call `SDL_SetWindowMinimumSize` with it and `kMinWindowHeight`. Tracking the last value avoids an SDL call on every frame. I'm assuming SDL then grows a window that is smaller than the new minimum, including one opened with `--window-size`; that still needs checking. The Win32 backend does the same job through `WM_GETMINMAXINFO` and a per-window link, taking the max of the floor and the editor's value.

For offscreen screenshot runs, the mouse position ImGui sees comes from the host pointer. So I'll feed `-FLT_MAX, -FLT_MAX` through `io.AddMousePosEvent` before `NewFrame`, which tells ImGui there is no mouse, and that needs `<cfloat>`. It has to go after the SDL backend's `NewFrame`, so that no backend update overrides it that frame. Tests should pin parsing of `900x640`, refusal of malformed or zero sizes, and that the help lists the option.